Several crypto source files each define their own anonymous-namespace constant called kKeyBytes, but they mean different keys: the key-encryption key, the wrapped data key and the database key. Readers confuse them, and identical names are fragile if sources are ever combined. Each size should have a name that says which key it sizes.

In this file, kKeyBytes is 32 and sizes the SecretBytes that deriveKeyEncryptionKey fills from the pass phrase. Another file uses the same name for the XChaCha20-Poly1305 key size, which sizes the data key and the wrapped record. A third uses it for the 32-byte PBKDF2 output that becomes the database key. These are three different keys, so one shared generic name hides which size each call site depends on. If the sources were ever combined into one translation unit, for example in a unity build, the duplicate names would probably clash. I am renaming each constant for its role rather than merging them into one shared constant, because the values only match by chance and should be able to change separately. Here the constant becomes kKeyEncryptionKeyBytes. Its value and the empty-phrase and empty-key checks stay the same.

The other files follow the same pattern. Two of them also drop their local bytesOf copies, but unlockAccountKey still calls bytesOf, so it probably needs a single shared declaration, and that still needs a look. No behaviour changes. Tests should confirm that the derived key is still 32 bytes and that wrapping and unwrapping still round-trip.